The export dialog's Save As menu offers one entry per format (text, program, SQL, HTML, dBASE table, XML, CSV), but no test checks that picking each entry writes a file with that format's extension. A broken hot key or a wrong default extension could go unnoticed. Each Save As entry should produce its file, and this should be pinned down by a test.

The existing ExportDialog tests cover quick export and the remembered settings. Nothing walks through the Save As entries one at a time. Each entry is chosen by a hot key, T, P, S, H, D, X or V. The prompt then takes a file name, and the format probably supplies the extension: .txt, .prg, .sql, .htm, .dbf, .xml, .csv. After that, most formats open the result in the editor, while the dBASE entry opens the new table in a fresh slot. So the script has to push Esc to leave the editor for every format except D. If it doesn't, keys are left over in the queue.

The plan is one table-driven test over those pairs, with SCOPED_TRACE on the extension so a failure names the format. For each pair it scripts the hot key, the typed path, Enter and the optional Esc. It then picks from SaveAsMenu() via PickList and runs ChosenHandler() on the table. It asserts that the script is fully consumed and that path plus extension exists. At the end App().lastSlot should be 1, because only the dbf export adds a slot.